Our automation server, which mimics AutoCAD's COM objects, behaves differently from AutoCAD in several places, and client scripts written against the real thing break or misbehave against it. An unknown member name should already be refused when the client asks for its DISPID. GetVariable should answer 16-bit system variables as Integer. SetVariable should reject a value of the wrong type. Tables' Item should accept a record name in any case. Select should work without corners for acSelectionSetAll. A lightweight polyline's Coordinate should answer two elements. Scripts ported from AutoCAD should run unchanged and fail where AutoCAD fails.

Right now every served object is a Served subclass whose Answer returns nullopt for a name it does not know. The only way a client learns a name is missing is by invoking it, and then it gets DISP_E_MEMBERNOTFOUND. AutoCAD answers DISP_E_UNKNOWNNAME earlier, from GetIDsOfNames. DispatchObject is gaining a virtual HasMember that defaults to true, and the COM wrapper calls it in GetIDsOfNames. So I make Served override it as final. It upper-cases the name and looks it up in a list each subclass supplies through a pure virtual MemberNames. I keep a constexpr array of names next to each class and return it as a span. A list kept beside the Answer chain can drift from it, but the alternative is restructuring every Answer into a table, and that is a much larger change. I keep each array close to its class so the two get edited together.

Two objects serve a member only conditionally: Document's SaveAs needs actions_->saveAs, and Application's Quit needs actions_->quit. I put those names last in their arrays and return a shortened span when the action is missing. ServedTable has to list LOAD only for CadLinetypes, so I pick its list with if constexpr. The test should check case-insensitivity ("getgcadstate"), that SaveAs is absent on Application and present on Document, and that a plain ServeApplication without actions does not have Quit. The host server test should then expect 0x80020006.

For system variables, VariableValue currently passes an int32_t through unchanged as a Long. The variables the host keeps are AutoCAD's 16-bit ones, so I return int16_t when the value fits in short range and fall back to int32_t otherwise. SetVariable currently converts whatever arrives through ToCadValue. AutoCAD's reference says it converts nothing and errors on a wrong type. So before setting, I read the current value and map it to the dispatch type it must arrive as: short or int by range, double, string, or a double array for points. Anything else throws a CadError that names both types. If GetVariable throws for a name the host does not know, I skip the check and let the host's own SetVariable decide. The test should cover a Long, a Double and a Bool refused for SNAPMODE, an Integer for DIMSCALE, and a variant array for LASTPOINT. It should also confirm the stored SNAPMODE is still an int32_t 1.

Table Item by name: collections' Item takes an Integer or a String, and AutoCAD compares names case-insensitively. In ServedTable I intercept ITEM when argument 0 is a string. A linear search over the collection compares upper-cased names and throws "key not found" on a miss. The role string is needed for that message, so I move it into tableName_ after passing a copy to Served.

Select with mode acSelectionSetAll is called in AutoCAD's own examples with the corners left empty. I switch to OptionalPoint with a default point for those two arguments. I still need to look at whether Arguments::OptionalPoint already treats a missing argument the way an empty one should be treated.

Coordinate on an AcDbPolyline (a lightweight polyline) returns a two-element array per the reference, and other polylines return three. So I branch on EntityName inside a small helper. I also need the extra includes for std::find, std::array and numeric_limits.